A clause page's save only writes what its own widgets hold. Rows that something else has put into the page's report model, such as the annexure window or a workbook import, are not shown in the page's grid and are not saved with the page. The annexure and Fixed Asset Chart ticks under page 201 should each replace just their own row when a page is saved, and every other page's ticks must stay untouched.

Today each page's SaveData deletes its rows and then writes them straight to ClauseStore with insertRow and SaveClauseControl. Form 3CB's ticks are cleared point by point through deleteTicks. frmPage7 writes its FAChart tick to page 201 on its own. The report model is bypassed, so anything set there never reaches the store. I want pages to write into report() and have one storeRows step persist them. Pages stop deleting rows themselves and instead say which foreign points they own. For Form 3CB these are the tick points under PageNo 1, and for page 7 it is FAChart under page 201. Only those rows get replaced, so Annex31a and the other pages' ticks survive. SaveRules probably spells answers and ticks on the way into the model, so grid cells come out trimmed.

The test opens page 7 and puts a grid row with spaces into the model. It checks that the row shows in grd17 and that a save stores it trimmed, both in the store and back in the model. It then saves again with Annex18 unticked and expects Annex18 to be "0", FAChart to be "1" and a pre-seeded Annex31a to still be "1". That pins down the rule that each tick replaces only its own row.